When a folder show is captioned, each picture today becomes three blocks: the picture, a separate caption text line along the bottom of the screen, and a background card that clears it. That triples the block count and makes a picture leave by wiping to a flat card. It also rules out combining --shuffle with --captions, because the player's shuffle breaks the picture–caption–card runs. Captions should instead be drawn as part of the picture itself, so each picture stays a single block. Folder shows should also be able to fade each picture into the next, not only use the classic random effects.

Right now PlanFolder pushes a single block per picture only when options.captions is Caption::None. A captioned picture gets effectOut EFFECT_NCLEAR and holdTime 0. After it come a CaptionBlock, a TEXT block of a line across the bottom with TEXT_ERASE and a display time of at least two seconds, and a CardBlock, a copy of the picture flagged as card with EFFECT_RANDOM in. Both point back to the picture through skipWith so they are dropped if it can't be read. That tie is what forces the request check to reject --shuffle with --captions. It is also why WarnLeftOut counts pictures as the blocks whose skipWith is negative.

I'll carry the caption on the picture block itself. The block sets block.caption from options.captions. The writer then builds the caption text from block.picture.path, either the stem for Name or DateTaken for Date, and passes it to ShowWriteImage with the image. The caption gets truncated to CAPTION_MAX_BYTES. When captions are off, CaptionText falls back to captionText, so a manifest can supply its own text. With this in place CaptionBlock and CardBlock have no reason to exist. The card flag, captionOf, skipWith, WriteCard, the --shuffle/--captions refusal and the skipWith count all go too. Every block is now a picture, so the count of pictures is just plan.blocks.size(). Keeping the three-block layout and only fixing shuffle would leave the card wipe and the block bloat in place.

There's also a new Effects choice in the options. With Crossfade, a picture comes in by EFFECT_CROSSFADE and leaves by EFFECT_NCLEAR, so the picture before stays on screen until the next one has faded over it. With Classic, the effects aren't set and the player picks them. Strictness still decides block.skippable. I'll keep the crossfade tied to an explicit option instead of deriving it from captions, since the two are independent.

Tests should pin down the crossfade's timing. At half its duration, every pixel should be within one of the average of the earlier screen and the slide's frame. On its last tick the phase should move to PHASE_WAIT with the frame shown exactly. Planner tests should check one block per picture whether or not captions are on, and that shuffle with captions is now accepted.